Network matches are not kept as replays, unlike other matches: nothing records their confirmed frames, so they never show up among the automatic saves and cannot be written to the file given with --record. A netplay match should be recorded from its confirmed frames, the frames both sides agree on, so the replay matches what was actually played.

The session plays frames speculatively and rolls back. Only confirmed frames are final, and Confirm walks them in order, hashing each state. A replay needs two things for each frame: the exact FrameInput the match took and the match as that frame left it. Today the session keeps only the raw remote sample each played frame assumed, in used_remote_. The real FrameInput is built inside PlayNetFrame from pending presses, so it cannot be rebuilt from samples alone. I'll have PlayNetFrame write out the input it used. The session then stores it per played frame beside used_remote_, and a resimulated frame overwrites its slot the same way the remote sample does.

I'll add a callback hook on the session rather than have the session own a recording, so it stays ignorant of replay files. Confirm calls it with used_inputs_[f - 1] and the state after frame f. The game flow sets the callback around the frame loop and clears it afterward, because the recording lives on the stack. It keeps the recording only when the match ends as over. A test should check that the callback fires exactly once per confirmed frame, in order, with inputs matching a straight non-rollback play.